An installed copy should keep one data folder for the user, whatever it is started as. If the window is launched through a link with another name, or the command line converts a coupon, neither should end up using or creating a second folder beside the program's own.

Today the installed-copy test only checks that the window started as bin/kombinator reports the user data folder and that kombinator-cli answers --version. The other cases go unchecked. Qt probably builds the per-user location from the application name, which defaults to the executable's name. If so, a link called "kombi" would move the window to a folder named after the link, and the command line might get a folder of its own named after kombinator-cli. The window and the command line should both name the program "kombinator" themselves rather than take it from however they were launched. I still need to look at where each entry point sets up its application name and whether the command line touches the data folder while converting.

The test should pin this down from outside. It makes a link "kombi" to the installed window and checks that the first output line is still "data folder: " followed by the user folder. It then writes a small coupon ("A - B", "A", "1,50"), has kombinator-cli convert it, and expects status 0. Finally it lists .local/share under the test home and requires exactly one entry, "kombinator". Listing everything, and not only checking for the right folder, catches a stray "kombi" or "kombinator-cli" folder that either program might create.